When the program is killed partway through appending to the kept-writes journal (the Qelo-DataBase.mdb.kept.txt file next to the database), the journal can end inside a line. On the next start this should not lose the whole records before the cut, and it should not glue the next kept record onto the cut fragment. The user should be told that the file ends inside a line and how many trailing bytes are affected. Every whole record should still be kept, and the next record appended should begin on a fresh line so later replay sees it intact.

A record in the journal is one line, and its tab-separated fields end with a newline. A kill during an append can leave the file ending partway through a field, for example with a last line that stops at "nCoun". The new test pins down how startup should treat that. It builds a journal with three new-row records, trims it so the third record stops mid-line, and holds the database locked from the other connection so the records stay kept rather than written. It expects a message saying the file ends inside a line and naming 47 trailing bytes with no line break, then the usual locked/kept message. It checks that GetKeptWriteCount is 2.

The fragment is no record, so it must not be counted or replayed. Simply truncating it away would lose the evidence, so I would rather keep the file as it is, tell the user, and make sure the next append starts with a line break. If I appended without that break, the new record would join the "nCoun" line and be lost along with the tail. The test checks this by adding a "mine" row while still locked. Afterwards the journal must count three records, and "nCoun\n" must not appear.

The code that reads the journal probably needs a look to see how it detects a missing final newline and computes the byte count. The append path probably needs to know that the tail is open. The final part of the test releases the lock and restarts. That should write the two whole records plus "mine", leave the rows as 1 a 1, 2 b 2, 3 mine 9, delete the journal and leave no pending boxes.